Billwise outstanding and cheque rows find their voucher's copy partly by assuming every voucher row above the table's highest row id, read before the voucher copy, belongs to that copy. That assumption is fragile. Matches should depend only on whether a voucher row is actually transferred.

Today InsertRecordstoShadow reads lastVoucherRow, which is the max tsid of the voucher table (0 if the table is empty), before copyVouchers runs. It passes that value into copyBillwise and copyCheques, and through them into LinkedCopy. There, kFirstCopy accepts a voucher row as the copy when x.tsid > lastRowBefore, or when the transferred test holds. So any row above the mark is taken unread. That holds only if nothing else writes voucher rows during the copy and row ids only grow. Otherwise a row that is not a transferred copy could be picked as "the first copy", and its number filed on the billwise or cheque row. It also costs an extra query and carries an int through three layers. I considered keeping the mark and tightening it, but the transferred test alone already identifies copies, so the mark adds nothing except the risk.

I drop the tsid branch from kFirstCopy, the lastRowBefore placeholder, the LinkedCopy member and constructor argument, and lastVoucherRow. I also drop the extra parameter of copyBillwise and copyCheques, and the read and error return in InsertRecordstoShadow. The key thing to check is that rows written by copyVouchers in this same run satisfy transferredRow when the linked copies run. If they don't, their billwise and cheque rows would lose their copy number. A test should copy a period with fresh vouchers and confirm that the linked rows get the right copy numbers. It should also confirm that a later voucher row which is not transferred is never matched.